The test bridge always sets TCP_NODELAY on its HTTP server. Because of that, no test can show how the client behaves against a pool whose answers arrive only after the client's delayed acknowledgement, some 40 ms late. Nagle's algorithm should be the default, as on ordinary servers. Answers sent at once should become an opt-in that the tests which depend on prompt answers ask for explicitly.

Right now main sets server.set_tcp_nodelay(true) unconditionally, so every bridge answer goes out at once. I want that on a switch. I'll give BridgeOptions a no_delay boolean that defaults to false and pass it to set_tcp_nodelay. parse_options gets "--no-delay" as a valueless flag alongside --sign and --rotate-every-answer, which means "--no-delay=x" fails with "takes no value". The usage text should explain the roughly 40 ms delayed-ACK wait it avoids. I'm using a flag rather than a numeric delay setting because the socket option is simply on or off.

Once the default flips, tests that count answers inside a time budget would slow down. Those are the hostile-pool cases HugeDifficultyTexts, InstantAnswers, RetryAtOnce and NewJobAtEveryAnswer, which have budgets of 20 or 30 seconds, plus PaddedDifficultiesAndANewJobPerAnswer. Each of them gets "--no-delay" so it keeps its current behaviour. Other BridgeProcess users probably tolerate the delay, but any that time answers still need a look. The parser flag itself also deserves a test, with and without a value.